Settings files accept values their keys do not know without a word. A flag written as "True", "1", "yes" or "maybe" silently means false. A renderer name like "Vulkan" or a misspelt "opengles2" silently draws with OpenGL 3.3. An unknown antialiasing type silently means none. Users cannot tell that their setting was ignored. Existing files may rely on these meanings, so they should stay, but each such value should produce one warning. It should name the key, its section, the value (shortened when very long), the accepted values and what is used instead. Start-up should carry on.

Today the INI loader turns flags into booleans with toBool, which is just a comparison with "true". Anything else is false with no report. That covers missing and empty values, but also "True", "1" and "on". For glRenderer, only "OpenGLES2" is refused, through the Checked helper's invalid(), which reports an error and fails the load. Every other name falls through to OpenGL 3.3 unreported. antialiasingType behaves the same way: "msaa" is understood and anything else quietly means no antialiasing. The invalid() report also prints the value verbatim, so a value of a hundred thousand bytes becomes a line nobody can read.

I do not want to turn these values into errors. Stored files have always had them mean the default, and refusing them now would stop start-up for people whose files worked yesterday. Silence is the actual problem. So each unknown value keeps its old meaning and gets a warning in one fixed shape: "Unknown value for <key> in [<section>]: '<value>' (accepted: ...); <what> is used instead". A single helper writes it for flags, the renderer and the antialiasing type, so the wording cannot drift between keys.

Flags need a reader that can tell a missing key from an empty one. Missing, empty and exactly "false" are false with no warning, "true" is true, and anything else is false plus a warning listing "true, false". The existing get probably returns an empty string for a missing key, so I look the key up through the parser's section level and get a pointer back, null when the key is absent. That same lookup decides the renderer case. A glRenderer key that is present and is neither "OpenGLES2" nor "OpenGL3" warns, and that includes an empty value. An absent key stays quiet. The stored name is kept as written; the window and the view already fall back on their own, and I should not rewrite what they read. toBool goes away once every flag uses the new reader.

Long values get cut at 64 bytes with "... (N bytes)" appended, and the cut backs off so it never splits a UTF-8 character. I apply the cut to the existing invalid() error as well, since it has the same problem.

The tests should pin the matrix down case by case. Renderer names to cover are lowercase, quoted, "Vulkan", "OpenGLES3", empty, a 100000-byte name and the accepted "OpenGL3". Flags need "maybe", "1", "True", "on", "TRUE", "0", "yes" and "enabled", spread across the rendering, timeline, misc and processor sections, along with "false" and empty, which must stay quiet. antialiasingType needs "fxaa9", "msaa" and empty. For each case exactly one line starting "Unknown value" should appear when a warning is expected and none otherwise, its full text should match, and every flag should end up false. For glRenderer cases the stored name must equal what was written.

Beyond the unit level, a start-up test should show that these warnings reach standard error with logging off and that start-up goes on. A fifo as the state file stops it after the window exists, with no "Failed to initialize application". The existing start-up test for refused values should also check that the "Invalid value" path still prints that failure line, to keep the two outcomes clearly apart.